The data grid cannot yet take its column list the way old forms describe it: one "field, tab, width, tab, title" line per column. In that format "~" breaks a title onto two lines, an empty title means the field's own label, and the width is given in characters. Ported forms need this so their columns look the same as before. The saved per-user column layout should also be written when the grid window closes, not at every single resize or move.

The grid test covers the row count and the cursor following the filter, but nothing exercises a selected-columns list. I want `setSelected` to parse each line on tabs. The field becomes the column, in the given order, so `fieldNames()` returns exactly Sediul and Sold. A tilde in the title becomes a newline in the horizontal header. An empty third part, as in "Sold\t8\t", falls back to the field's label and must not give an empty header. The width should be read as characters, not pixels. So the test should not check exact pixel sizes, which depend on the font. It should check that a column of 25 is more than twice as wide as a column of 8. The trailing empty part after the last tab also needs care, so that the split does not drop it or treat it as missing.

The layout test currently expects the stored "Sold=…;Cumparator=…;Telefon=181" string right after `resizeSection` and `moveSection`. Writing to the registry-style settings on every section signal is wasteful, and it also catches the in-between states of a drag. I'd rather save once, when the window closes. The test therefore hides the grid before it reads the settings. That pins down that hiding, which is how closing reaches the widget, is enough to trigger the write. I still need to check that the restore path on `setLayoutStorage` does not change. The other grid tests that resize columns probably should not leave stray writes behind either.